The Non-local Means denoising dialog asks for a noise sigma, but the user has to guess it or measure it somewhere else. The dialog should be able to fill in the noise of the volume it will run on, without clobbering the value when estimation fails.

Right now TW_DlgNLMdenoise takes the operand volume but discards it with a (void) cast. The sigma field is a plain Real input bounded between 1e-6 and 1e6. VA_VolDiffNoise2D already computes the in-plane difference noise of a frame. Called with -1 for the time point, I take it to give the median over time points, so I'll put a "Get noise" button on the dialog that calls it on volume->frame and writes the result into the "Noise sigma" field via SetText, using TW_RoundTripText so the shown text parses back to exactly the same double. I'd rather do this than estimate silently at init, because the user may have a sigma of their own. If the volume or its frame is null, or the estimate fails, the field stays as it was. I pass true for the last argument, probably so the function reports its failure to the user.

The test should run a scripted press of "Get noise" then OK on a noisy volume and require record.sigma to equal the directly computed estimate exactly. On a constant volume it should require the sigma to keep its old value and a message to appear.